Function-based (type 1) shadings are slow and look wrong over large areas. Every device pixel inside the domain costs a full function evaluation. Past a fixed point count, the fill drops to a coarser grid and shows visible blocks. On a big page the work budget can also run out partway, leaving the shading half painted. A degenerate /Domain is accepted as well. Large fills should look smooth, cost should stay bounded whatever the box size, and an unusable domain should be rejected. The work charged for Gouraud mesh triangles should likewise stay bounded.

Today the type 1 branch of Shading::paint maps each device pixel back through the inverse of the shading matrix times toDevice. It calls colorOf for each point inside the domain and charges kColorWork for each one. To cap the cost, it picks a step so that no more than kMaxFunctionPoints points are evaluated and fills step-by-step squares with one colour. Two problems follow. Cost grows with the device box rather than with how much detail the function can show. And once the step is above one, the output is visibly blocky. Because the charge is taken inside the loop, running out of budget returns partway through with the bitmap only partly filled.

The function's detail lives in its domain, not in device space. So I want to sample it on a grid laid over the domain rectangle. I size each side from the domain's extent under the combined matrix, roughly one point every two device pixels, clamped between 2 and a fixed maximum per side. That whole grid can be charged once, up front, at kColorWork per point. Each device pixel then inverse-maps to (u, v), finds its cell, and blends the four surrounding grid colours bilinearly per 8-bit channel. A small per-pixel charge goes in before that loop. The result is smooth at any size, and the cost is bounded by the grid limit plus a cheap per-pixel term.

I also considered keeping per-pixel evaluation and only raising the point cap. That leaves the cost unbounded in the box size, so I prefer the domain grid.

Mapping u and v to grid coordinates divides by the domain width and height. So reading a type 1 shading has to reject a /Domain whose upper bound is not strictly greater than its lower bound. I write that check in negated form so NaN fails it too. For the span, a non-finite value falls back to the minimum side. Grid coordinates are clamped into range, and the cell index is capped at nx−2 and ny−2, so a point exactly on the upper edge still has a right and lower neighbour. Pixels outside the domain keep getting the background pixel, as they do now. One thing to check is what a failed colorOf leaves in the grid. Before, such a pixel kept the background colour, whereas now a zero value goes into the grid and gets blended.

The Gouraud path in MeshPainter's triangle splitter charges area/2+1, using the raw triangle area. A triangle with huge coordinates can give an area whose conversion to an integer is out of range. Even a merely large one over-charges for pixels that are off the bitmap. I clamp the area to the bitmap's width times height. The charge becomes a fixed per-element cost plus a per-pixel cost times that area, so tiny triangles are no longer nearly free and huge ones stay finite. While in this file I also rewrap a few long lines, such as the MeshPainter initialiser list, the patch colour blend and the Shading::paint signature, without changing behaviour.

Tests should cover several cases. A type 1 shading over a very large device box should paint completely, with no blocks, under a modest budget. A linear function should come out as a smooth gradient within rounding. Pixels just outside the domain should get the background, and points on the domain's upper edges should be handled. A /Domain with equal or reversed bounds, or NaN, should make Shading::read fail. A Gouraud triangle with enormous coordinates should charge no more than the bitmap-area bound.